The test host's menu items are made on demand from whatever object name a test asks for, with the name as the caption and unchecked by default. So tests can ask for items the real window never has, and the checkable ones have to be set up by hand before Open. The fake should offer exactly the window's own menu items, with their real names, captions and ticks, so page tests match what users see.

Today FakeHost::MenuAction takes a QString object name and lazily creates a QAction in a std::map, using the name as the caption. A typo or a name the menu never defines quietly yields a fresh action, and anything checkable or ticked only works if the test remembered to set it before Open. The PageHost seam is moving to MenuAction(MenuItem), and TCalcForm will answer it from a fixed std::array of kMenuItemCount actions built by BuildMenu before any page. The fake should follow the same shape rather than keep a string lookup that no longer matches the interface.

So the fake's constructor builds one action per row of kMenuRows, with the caption, object name, checkable and checked flags taken from the table, and stores it at MenuIndex(row.item). The header swaps <map> for <array>, and MenuAction becomes an inline actions_.at(MenuIndex(item)). Using .at keeps an index outside the array from reading past it. I give the actions no shortcut keys, because no menu holds them. The actions are parented to window_, so they go with it. The header comment has to drop the old advice that tests make items checkable themselves. A test should check that a page connected to a checkable item sees the table's starting tick without any setup, and that the object names match those in the table.